Rendering a film frame around a photo spends time on work nobody sees. The whole film canvas is converted to float, even where the photo is laid over it. Full-size blurred layers are held and blurred across the whole canvas when the drawing sits in one corner. The glow and core of a light leak are composited in two separate passes over the image. The frame render should get faster and use less memory, and every pixel that stays visible should come out the same as before, or differ only by the blur's running-sum rounding.

Right now canvasToImage converts every pixel of the cairo surface to premultiplied float, row band by row band, even though the caller covers a large rectangle with the photo straight after. I want it to take an optional rect that it skips. Pixels inside that rect are left unspecified, and the default empty rect keeps the old behaviour. The skip has to be clamped to the canvas. A zero-width or off-edge skip must fall back to converting the whole row, and every pixel outside it must match a whole conversion bit for bit.

Layer currently means the whole canvas at factor 1. I'll let a full-size layer hold only the drawn pixels' bounding box, grown by the blur's reach, recorded as x0/y0, with everything outside exactly 0. The row reader for factor 1 then has to offset by x0/y0 and only read inside the held part. Existing callers that took layer.pixels as the full canvas must go through expand instead, and a test must do so too. The softenOutside strip margin is also needed by callers that decide what to skip, so I'll expose softenReach instead of duplicating ceil(4·sigma)+2.

For the leak, screenOnto followed by overOnto walks dst twice. A fused screenThenOver over layers of the same size and place does it in one pass. It has to give identical values to the two passes for reduced and full-size layers, placed inside, across, and off the edge. Where a small-sigma core holds only part of the canvas, it may still need a second pass. Tests should pin that down, along with the partial conversion equality, held layers staying smaller than the canvas, and composited results matching a whole blur within rounding.